Loading the town atlas takes longer than it needs to. Sorting the towns by their search name, and then sorting the towns that have a Latin name by their Latin search name, re-cuts both names from the packed name buffer at every comparison. For a large atlas that means many redundant slices during load. I want the atlas load to do this ordering work more cheaply. The resulting name order and Latin-name order must stay exactly as they are now, including stable ordering of equal keys and skipping the sort when the data is already in name order.

Right now TOWNS::Load fills byName_ with the indices 0..count-1 and orders them with a lambda that calls Slice on searchNames_ and nameEnds_ for both sides of every comparison. It runs is_sorted first and only calls stable_sort if the indices are out of order. It then converts latinNames_, builds latinSearchNames_, pushes every index whose Latin slice is non-empty into byLatinName_, and stable-sorts those with a second lambda that again slices latinSearchNames_ per comparison. The sort does on the order of n log n comparisons, and each one does two Slice calls, while the set of keys never changes. Each key only needs cutting once.

I plan to build one vector of string_view with one key per town, filled once from Slice, and compare through a lambda that captures that vector by reference. For the Latin pass I reuse the same vector: assign it latinEnds_.size() empty views, and set keys[i] only for towns whose Latin name is non-empty, the same ones pushed into byLatinName_. Then the same comparator serves both sorts. An alternative is to sort a vector of (key, index) pairs, but that needs extra care to keep stable_sort semantics identical and to copy indices back out. Indexing a side table keeps byName_ and byLatinName_ as they are and changes only what the comparator reads.

Edge cases. The views point into atlas.searchNames_ and atlas.latinSearchNames_, so those strings must not be modified or reallocated while the keys are in use. They are not touched between building the keys and sorting, and the move into *this happens afterwards. The keys vector is a local, and the comparator never sees it after that point. Entries of keys with an empty Latin name stay as empty views, but those indices are never in byLatinName_, so they are never compared. The count of Latin entries comes from latinEnds_.size() and not from count, as before. I still need to check that Slice returns something that converts to string_view without copying. I include string_view and vector.

A test should load an atlas whose names are out of order, and one already in order. It should assert that byName_ and byLatinName_ come out identical to the current behavior, with equal search keys kept in their original index order, and towns without a Latin name left out of the Latin order.